Whether messages become log lines is decided by a batch-owned global, `BatchLogMode`, which core, config and ops code all read. Make that routing a core concern that other modules can ask about, and keep the batch parser tests checking that it switches correctly.

Today the batch tests read `BatchLogMode` straight after parsing. A plain file name must leave it false, and processing words must set it true and start timer 4 at 1000. That global lives in the batch collection, so the colour mapper and the settings saver have to include the batch header just to ask whether to pop up a box. The settings saver also formats "input: text" itself from `BatchOptions.InputFile`. I'm moving the decision behind the message routing in core. The parser ends the log route first, and it starts routing, naming the input part, only when a batch run actually begins. `BatchStep` re-routes each wildcard entry so log lines name the current file.

These tests should keep pinning both outcomes, but through the query `MessagesGoToLog()` rather than the old global, since that global goes away. The fixture should also reset the route per test, probably via the core state reset, so a batch test cannot leak log mode into the next one.